Starting the program is slow because every record window builds all of its controls as soon as it is created. The patient card, with its 538 controls, is the worst case. Creating a window should cost about as much as a bare window. Controls should exist by the time the window is shown or a control is asked for.

Today the TfrmPazienti constructor builds the whole card: the status-hint hookup, the board and its sections, and the toolbar. All of it is paid at creation, even if the window is never opened. I want a pure virtual build step on RecordBrowserForm, run at most once and guarded by a flag. The two natural triggers are showing and lookup. Overriding setVisible covers every way of showing the window, which is better than relying on FormShow. The lookup paths, indexControls and TfrmPazienti::field, must trigger the build too, because code may query controls before the window ever appears. Since those lookups are const, the flag has to be mutable and the build goes through a const_cast.

The flag is set before buildContent runs. If buildContent itself reaches a lookup, ensureBuilt returns at once instead of recursing. Anything else that reaches into the controls directly still needs checking. The benchmark should call ensureBuilt, so that it still measures the full build rather than only bare creation. A test should check that creation alone builds nothing (isBuilt is false), and that show or field() builds exactly once.